The game kept in the browser's local storage is written in a format of its own, unlike the save the page downloads. Two formats have to be kept in step. The stored game also cannot follow an undo, because lines can only be added to it, never taken away. The browser save should be the very same text as a downloaded save (without the folder line) and should be able to replace its whole typing when undo changes it. Games players already have stored in their browsers must still load.

Today `page_save` builds its own header in `Header`: "quillmore save 1", a "data" line with the key, and a "typed" byte count, followed by a blank line. `TakeUp` parses this by hand with `Take` and `std::from_chars`. If the data key differs it reports that the game has changed. If anything else is off it reports that the save could not be read. Either way it clears the stored game. `Record` appends a line and writes the whole text again. Nothing can shrink the stored typing, so after an undo the stored game still replays the lines that were undone. The downloaded save is a separate format, which means a second reader and writer to keep in agreement.

I'll drop the local format and use the shared one from game/save_format.h. `ReadSave` gives a verdict, and I map kOtherData and kUnreadable onto the same two notices as now. `SaveHeader(current)` builds the header that goes before the typing in the text to store. The constructor takes the data keys instead of a single key. `firstPageFormat` is probably there so that games already stored by the page still read. I'll add `Rewrite` for undo. It does nothing once `failed` is set, it clears the store when the text is empty, and otherwise it replaces `typed`. Writing is factored into a private `Store`, so the EM_JS function has to be renamed to `StoreText` to avoid the clash. Tests should pin down that the stored text equals a downloaded save with no folder line, that older page saves still load, that other data gives the "changed" notice, that truncated text gives the "could not be read" notice, that an empty rewrite clears the store, and that after a storage failure neither `Record` nor `Rewrite` stores anything.